The end-to-end fixture's exit helper answers only one unsaved page's question. Some tests leave several pages unsaved, and Exit then asks about each of them in turn. The helper needs to answer every one of those questions so that such tests can still check for a clean, orderly exit.

Right now `ExitAndExpectCleanEnd(saveAnswer)` posts the exit command and calls `AnswerSaveQuestion` once, then waits for the end. That fits one unsaved page. In the source-window test no client takes either page, so Exit asks about both. A single answer leaves the second box open, and the process never ends within the timeout. I'll add a `questions` count that defaults to 1, so current callers keep working, and loop `AnswerSaveQuestion` that many times. Headless mode still only stops the process, since it has no pages and asks nothing. The header comment needs to describe the count.

The tricky part is that every box has the same title, "Velomark". After keys are sent, the old box can still be listed, and the next search might return it again. So `AnswerSaveQuestion` should wait, with a bounded timeout, until that box's id is gone before it returns. I could pass the expected count to one search instead, but waiting per box is simpler and keeps the questions in order. The source-window test should pass `kChartPages`. A new test in which a client takes every page should exit with no questions at all.